Today `tarvelo check` only prints a pass/fail table to the console. Each scenario's folder gets a summary and, when asked, records and plots. For a compliance submission I need a single report that can be handed to someone else. It should be machine-readable results plus one self-contained page, and optionally a PDF. It should also say which grid codes the runs are measured against. Beyond that, I want to hold the runs against a real grid code's ride-through zones and criteria (a built-in one or my own file), not only against what each scenario spells out. Scenarios that crash or produce nothing must still appear in the report.

Right now `RunCheckCommand` parses its options, reads every scenario, and forks one child per job. Each `RunChild` runs the session, writes summary.txt, evaluates `EvaluateCriteria` against the scenario, and sends criterion, pq, outcome and wall lines back over the pipe. The parent only turns those lines into the table. No structured per-scenario result survives the run. The parent also has nothing it could assemble into a report, and grid codes play no part at all.

The child already holds everything a report needs: the summary, the criteria, the outcome and the wall time. So I'll have each child write its own result.json into its folder, built with `ScenarioResultJson`. The parent then just reads those files back after the children finish. Pushing the whole JSON through the line protocol is the other option, but it would mean escaping tabs and newlines and enlarging the protocol. The folder is already the per-scenario output place, and a file there is useful on its own. For the plotted envelopes the report needs time series, so when reporting or when codes are given I'll attach a `ReportSeries` via the session observer and collect each step. `TestedPoints` then places the run on the code envelopes.

Grid codes come in two modes. With `--grid-code` given (repeatable, a name or a file), the codes are binding. `ApplyGridCodeCriteria` fills criteria that a scenario leaves out, and that should happen at read time, before anything forks. `RideThroughCriteria` adds the zone checks in the child, so they count toward the outcome and the exit status. Without `--grid-code` but with `--report`, I'll load every built-in code that isn't a template, only so the report can draw them. These are illustrative and must not change pass/fail. A template named explicitly is an error, since it has no values. A built-in that fails to load is also an error, exit 2.

On options: `--report DIR` and `--grid-code` take values, so they join the value-taking branch. `--pdf` without `--report` is rejected. When `--report` is given and `-o` isn't, the scenario folders go into the report folder, which keeps everything together. For that I need to track whether `-o` was actually given. I'll record the full command line and the raw `--set` texts. The report should state how it was produced, and `ScenarioSetHash` can identify the scenario set from names plus overrides.

The edge case that matters is a child that dies or errors before writing result.json. The report still needs an entry for it. So the parent falls back to an entry built from the `error` lines in the job's captured report, plus the signal if `WIFSIGNALED`. Failing those, it uses a generic "the run wrote no results", with outcome ERROR. I'll compute the outcome and the pq text once in the child and reuse them for both the JSON and the pipe lines. That way the two can't diverge, and pq analysis doesn't run twice. Writing the report itself goes into a separate `WriteCheckReport`, which owns the HTML/PDF rendering. A failure there returns 2. On success the command prints the report path.

Tests should pin down a few things. A plain check without `--report` behaves exactly as before. `--pdf` alone is rejected. Implicit codes never alter outcomes while explicit ones do. A template given with `--grid-code` is refused. A crashed scenario still yields an ERROR entry in results.json. The usage text and file header comment need updating to describe the new options.